Typing a number into one of the device properties panel's number boxes misbehaves. Every keystroke counts as its own edit: typing 120 into the width box moves the device through 1 and 12 before it reaches 120, and each partial value leaves an undo step the user never meant. Position, size, rotation and the Art-Net subnet, universe and channel boxes all do this. A typed number should be taken once, when Return is pressed or the box is left, as one edit and one undo step.

Today DeviceProperties connects each box's valueChanged straight to a handler such as positionXChanged. A Qt spin box tracks the keyboard by default, so valueChanged fires on every digit typed. Each partial number posts an edit event: DeviceWidthEdited, DevicePositionYEdited, or for rotation a PushUndoCommand. The model moves through values like 1 and 12, and the undo stack gets one entry per digit. The handlers are not the cause. The boxes report too often.

I could debounce inside the handlers, or merge undo commands that follow each other. Both are fragile, and the model would still be moved to the partial values. The simpler fix is to turn keyboard tracking off with setKeyboardTracking(false) on every number box in the constructor. The box then stops emitting valueChanged while digits are typed, and emits it at Return or when it loses focus. The spin buttons and arrow keys still emit once per step, which is right, because each of those steps is a real edit. I'll apply this to the position, size and rotation boxes and to the subnet, universe and channel boxes together, and keep the existing connections.

The test goes in DevicePropertiesTest and runs a small table of cases: width typed as "120", position y as "30" and rotation as "180". Each case uses a freshly selected device. The test selects the box's text, types the digits, presses Return, and checks three things: exactly one matching signal is posted, the undo stack index rises by exactly one, and the model holds the final value. Undoing once must then bring back the value from before. That confirms the whole number is a single undo step, with no partial values left underneath it.